The project reader is tested only against files the tests themselves build. Nothing checks it against project files saved by the real application on each platform. We need coverage for two stored cases. The first is a Windows-saved project that uses a relative audio path and has pad pages, markers, loops and master settings. The second is a Linux-saved project with an absolute audio path that a user relocates by rewriting that path. Without this, a change to parsing or path handling could break existing user projects and no test would fail.

The current tests in this file build a project document in memory or write a file and read it back with the same code. Reader and writer share the same assumptions, so a round trip cannot tell us whether real-world files still load. We keep sample projects under testdata/projects in the source tree. I want tests that read those files as they are. The tests need to find that folder at run time. I'll take a QV3_SOURCE_DIR environment variable when it is set and otherwise fall back to a compile-time QV3_TEST_SOURCE_DIR. The build probably has to define that macro for the test target, so that still needs a check.

For the Windows sample, I'll load windows_relative.qvp in full mode, not settings-only. Then I'll check that exactly one audio file was opened, at the absolute form of the project folder plus song.wav. That confirms the relative path resolves against the project's own directory and that Windows separators are normalized. I'll pin the exact master pitch, tempo and vocal reduction, and the transcribe playback mode. For markers I'll check the count of 3, marker 1's name and its precise position of 12.345678. That file has a pad note that reads like "marker at bar 5", and it must stay text and not become a fourth marker. For loops I'll check the count of 2, the first loop's name and repeat count, and the second loop's end. For pad pages I'll check 2 pages and a size of 3. No UI messages should be raised.

For the Linux sample, I won't touch the stored file. I'll copy it into a scratch directory, read its audio path with ReadProjectAudioPath, and confirm the absolute /home/user path. Then I'll rewrite it to a relative "./Take Five.wav" and load the copy. The opened audio must be the scratch directory's Take Five.wav. The eq preset must resolve to "Flat", which is the only preset the host offers. There should be one loop and no messages. This covers the relocate workflow users actually follow.

Both tests sit in a separate namespace block after the existing fixture tests. That keeps them independent of the ProjectDocumentTest fixture and lets each set up its own host and scratch state file. A fuzz target for the reader is being added alongside. These fixed samples complement it by pinning exact values rather than only checking invariants.